When a quiet run from the clipboard gets the application out of the way, the Markdown preview window is minimised along with everything else. The next preview, for example one started from the editor, updates the page but leaves the window minimised, so the user sees nothing. A new preview should always bring the window back, visible and in front.

Today WebBrowserWindowController::orderFront just calls show() and raise(). Getting the application out of the way minimises every window, the preview window included, and show() does not clear the minimised state, so a later preview reuses a window that stays minimised. The fix belongs in orderFront itself: before showing, I clear Qt::WindowMinimized from windowState() and keep the other state bits, so a maximised or full-screen preview comes back as it was. I'd rather do that than call showNormal(), which would also throw away maximisation. Putting it in orderFront rather than in the preview command means every caller benefits, and it still avoids taking keyboard focus. The header comment for orderFront should say that it works whether or not the window was minimised.

The test in the preview window test file previews once, takes the reused WebBrowserWindowController, calls platform::ApplicationControl::hide(), and asserts that the window is now minimised, so the setup itself is checked. It then previews again and expects isMinimized() to be false and isVisible() to be true. That needs the ApplicationControl header included in the test.